Screen reader users cannot make sense of parts of the main window. The overflow button a toolbar shows when it runs out of room has no name, and the upper tab area (button captions, preview, CSS code) is unnamed. Every control a keyboard user can reach should be announced with a meaningful name.

In the MainWindow constructor I already apply the user mode and the colour scheme. The upper tab widget, m_pcTop, has only an object name, "PCTop", which assistive technology does not announce. Qt creates each toolbar's overflow button itself, under the object name "qt_toolbar_ext_button", and gives it no accessible name. The accessibility test that collects all controls currently skips that button on purpose, which hides the gap. I give m_pcTop an accessible name that describes its contents: "Buttons, preview and code". It matches the one the lower style tabs get, "Look of the buttons".

For the overflow buttons I call a shared helper, nameToolbarExtensions, once at the end of the constructor, after the toolbars are built. It finds the buttons by Qt's object name and calls each "More commands". The name has to be set where the window is created and not in each toolbar, because every toolbar has its own hidden extension button. I still need to check that no toolbar is created later than this call. In the test, I drop the exclusion of the extension button and also count controls that pass their focus to another widget. A spin box's text field does not count, since the box itself takes the focus. The test should then pin that every such control, the extension buttons included, has a non-empty accessible name.